The preview tests have no way to produce a source clip that carries a display rotation, whether an ordinary turn of 90, 180 or 270 degrees or one that also mirrors the picture. Phone footage commonly arrives like this. The preview has to honour that matrix just as the final render does, and today nothing can show whether the two agree for such files. I want the shared media fixtures to be able to make a short rotated clip, optionally mirrored, with a gradient picture and audio. That way the tests can compare what the preview shows against the render for sideways and flipped sources.

The fixtures file can already produce test clips by handing a lavfi source to the `encode` helper, for example the ramp clips made by `make_ramp_clip`. None of these clips carry rotation metadata. The other changes compare preview grabs with render frames of a given size and read a display matrix's determinant to detect mirroring. So I need sources whose stored picture is upright but whose track says to turn it, and possibly flip it, on display.

First I encode an upright gradient clip to a sibling file with `encode`, including audio and a GOP of 30. I vary red over time and green and blue over X and Y, so any turn or flip shows up as a different gradient. The ffmpeg we target, 5.1 according to my notes, has no `-display_rotation`. Its mp4 muxer does convert a stream's "rotate" metadata tag into the track display matrix, so I remux with `-c copy` and `-metadata:s:v:0 rotate=N` through `run_tool`, and then delete the intermediate file whether the remux succeeded or not.

ffmpeg has no tag that requests a mirror. To get one, I reconstruct the exact 36-byte matrix the muxer should have written for the given angle: 16.16 fixed-point entries, with 0x40000000 in the last slot, each stored big-endian. I search the file bytes for that pattern, negate the middle row, and write the data back in place. Negating one row flips the sign of the determinant, which is exactly what the new probe checks for with a*d − b*c < 0. The remaining entries are unchanged, so the file size and every atom offset stay valid. I prefer patching these bytes over building a mirrored clip by filtering, because a filter would change the stored pixels and leave the matrix alone, and the matrix is the thing being tested.

Edge cases: when `mirrored` is set, any rotation other than 90, 180 or 270 returns false, as does a file where the matrix can't be found. The mirroring step only runs when `mirrored` is set and the remux has succeeded. Reading the entire file into memory is acceptable for short test clips. I need `<QFile>` for the file access. The tests built on this helper should check that the preview and the render agree frame by frame for every angle, both plain and mirrored, and that probing a mirrored clip reports a mirror.